At some window widths the menu bar is too narrow for all its menus, so the last ones fold behind the extension button and users cannot see them. The legibility checks do not notice this, and they never check menu titles' contrast. Both should be flagged.

The checker dispatches on widget type with qobject_cast. It handles item views, tab bars and the others listed before them. A QMenuBar matches none of these, so it only gets CheckInsideParent. That checks the bar against its parent and says nothing about the menus inside it. When QMenuBar runs out of room, it moves the trailing actions into its extension popup. Their actionGeometry then probably comes back empty or lies outside the bar's rect. I could look for the bar's private extension tool button instead, but that depends on an internal child. Asking each visible action for its geometry uses public API and names the exact menu that is lost. For that message I pass the text through Plain so the mnemonic ampersand is probably stripped. I skip invisible actions because they are meant to be absent. An action that does fit gets the usual NeedContrast check on its title within its box.

The same pass runs over every window the legibility test opens, so it covers any QMenuBar in them. Whether the main window's new row-wrapping menu bar is a QMenuBar, and so whether this check reaches it, still needs a look. The main-window case should also be tried at an in-between width, since folding appears only at some sizes. It should assert that no menu is reported hidden there.